When the registrar answers the identify command with an error, the serial port stays open with a red lamp. The only thing the connect button can do then is reconnect, so the user cannot simply close the port and switch to the USB link. The button should offer "Отключить" in that state and return everything to the disconnected state: the port closed, USB connect available again, the command menus off. Model rules also need to really enable or disable menu items. That includes the WiFi settings item and the two daily-report items (FKP101 and plain), even for windows registered after start-up.

Right now `serialButton` chooses by lamp colour: green means disconnect, anything else means connect. After an error answer the port stays open with a red lamp, so a second press runs `connectSerial` again. The current test even records this as intended ("reconnects instead of leaving the port stuck open"). The user has no way to just close the half-open port. Meanwhile the USB connect button should stay disabled while the serial port is held, because only one link may be active at a time. The model-rules test has a related weakness. It checks the WiFi item through `data().toBool()`, which is a flag sitting on the action. It does not check whether the item can actually be clicked.

I'll base the decision on the button caption, not the lamp. Colour can't tell "open but errored" from "closed", and the caption can. There is one edge case. After connecting over the USB virtual port, the serial lamp is red and the caption reads "Подключить", while the port list, USB connect and "Команды" stay as the connect left them. Using the caption keeps that case on the connect path, and three extra assertions in the USB test pin it down. For the model rules I want items enabled by rules tied to their window, re-evaluated whenever the connection or the identified model changes. A per-action data flag isn't enough. The main window needs a way to accept more windows after construction, so that another subsystem's items get bound and follow the same rules.

The test for the error path should now also check that USB connect is disabled. A separate test then covers the way out. After the error answer, the caption is "Отключить" and the lamp is red. Pressing the button shows no message and leaves the driver's serial port inactive. The caption goes back to "Подключить", USB connect is enabled, and "Команды" is disabled. Pressing once more tries a fresh connect, which produces exactly one message and leaves the serial port active again.

In the model test I'll register three placeholder dialogs before connecting: WiFi settings, "Печать дневных отчетов FKP101" and "Печать дневных отчетов". The WiFi item's `isEnabled` must match whether the model name contains "101". The FKP101 report item must be enabled exactly when the case is an FKP model, and the plain report item exactly when it is not. These windows are added through the harness after the main window exists, so the test also shows that windows registered later still get the model rules.